Importing a scene collection from another streaming program loses scenes and sources when their names contain a NUL byte or bytes that are not valid UTF-8. The saved collection does not store such names as they appear in the file. The loader then sees two records under one name and keeps only the first, or it finds a source under a name different from its record. The collection's own name has the same problem. Every importer should save names exactly as the program will load them, so that each scene and source loads, stays distinct and keeps its items.

Each importer passes the records it writes through UniqueSourceNames. That function treats any non-empty name in the file as belonging to the file and registers it in ImportNames, and it renames a record only when the name is empty or already taken. The loader keeps only the first record of a name and compares names byte for byte, so this works as long as the stored name is what gets loaded. For two kinds of name that is not true. The collection's writer replaces bytes that are not UTF-8 when it dumps, so a name can change on the way to disk. A NUL ends the name where the loader reads it, so "S0\0A" and "S0\0B" both load as "S0" and one of them is dropped. The collection name in WriteImportedFile is handled the same way: GetUnusedName is checked against the name as given, not as it will be listed.

The underlying problem is that names are made unique in one form and loaded in another. I want a single function that produces the loaded form, and uniqueness should be checked only in that form. The most accurate way to match the writer is to use the writer itself: dump the name as a JSON string with the replace error handler, parse it back, and then remove NULs. I remove NULs instead of cutting the name at the first one, because cutting would merge exactly the names the importer needs to keep apart. Hand-written UTF-8 cleanup was an option, but it could drift from what the serializer actually emits.

In UniqueSourceNames, a name counts as the file's own only if it is non-empty and already equals its loaded form. Otherwise it is not registered up front and its record is renamed, just as empty names are today. ImportNames::Unique must take the loaded form as its base too. If it did not, the base it returns could itself be unloadable, or could collide once cleaned. When the cleaned form is empty, for example a name made only of NULs, it falls back to TypeDisplayName as an empty name does now. A cleaned name can also match another record's real name. In that case the existing variant search handles it, because the real name was registered first. The header comment for ImportNames should say that only names in loaded form may be added.

In WriteImportedFile I compute the loaded form of the given name, run GetUnusedName on it, and write the result back whenever it differs from what was given. Before, the name was written only when GetUnusedName reported a change, and that no longer covers a name that was cleaned but was otherwise free.

The shared test EveryImporterKeepsEverySceneAndSourceWhateverTheirNames needs each names fixture to carry scenes whose sources have a NUL or bytes that are not UTF-8. The fixture files probably still need those records added. The expected scene lists then grow accordingly: new scenes for the default-format and Streamlabs files, and one with several new sources for the classic and XSplit files. Each scene must still hold the items the file gave it.

Beyond that, the test should check that no stored record name contains a NUL. It should also check that looking a source up by its record name returns a source whose vyn_source_get_name equals that name exactly. That check is what shows the loader reads the name the record carries and not a shortened or replaced version of it.